The fleet tool can download a project to many signs at once, with lines running in parallel. It cannot check whether each sign is reachable before a send. Users want a communication test that probes every sign at its address and reports per sign whether it answered, got no reply, or its port could not be opened. This lets wiring or address mistakes be found without pushing a whole project.

Today FleetSend only downloads. runLine calls sendOne for each sign, and sendOne checks the shared cancel flag first, then opens a transport, drives the frame exchange and posts the outcome back. A communication test needs the same per-line threading, cancellation and outcome reporting, but a different exchange: a short probe carrying the sign's address, with the card expected to reply to that test address. I'd rather reuse the fleet machinery than write a separate runner. So I'll give FleetSend a Task and a second constructor that delegates with an empty RenderedProject, and sets each estimate to the comm-test wait when the task is CommTest. I'll move the cancel check up into runLine so both paths honour it, and split the outcome posting into finishOne so sendOne and a new testOne share it. A testSigns helper mirrors sendToSigns.

In testOne, a port that fails to open must be reported differently from a card that stays silent. A class A card probably answers differently from class B, so its reply text needs checking too. The test should cover a card that answers, a wrong address on the same port (no reply), a class A card, and a nonexistent port. It should also confirm that the probe bytes the card at address 2 saw are "CON" followed by its address, and that this card answered.